The atlas writes its maps, overlays and selections with nothing that says where the city lies on the ground, so GIS tools cannot place the output. It should also write out the city's map position, giving the coordinate system, extents and row orientation, alongside the rest.

Today the city module only knows the grid in cell terms: kGridCols and kGridRows, the keymap codes, the_city(). Nothing ties the grid to real coordinates, and write_atlas stops after selections/default.sel. I mean to pin the city to UTM zone 15 north, EPSG:32615, with 250 m cells. The west edge sits at 260000 and the south edge at 3285000, and the east and north edges follow from the grid counts times 250. Row 0 is along the south edge, matching how the maps are drawn, so first_row_north is false. Getting that flag wrong would flip every layer.

I put one city_georeference() function in the city code, next to the grid constants, instead of hard-coding numbers in the writer. That keeps the extents derived from kGridCols and kGridRows. It also lets me reuse the shared Georeference type and georeference_text from core; I include core/event.h here, which probably pulls that in. write_atlas must now fail if either write fails, and the tool's message has to name the new file. A test should check that east minus west equals kGridCols times 250, that north minus south equals kGridRows times 250, the CRS string, the south-first row order, and that the file exists after writing.